The sound output keeps a short low-latency buffer running the whole time, even when nothing is playing and nothing will play until the next key is struck. This wastes work on silence. The output should be able to idle cheaply while the piano and hall are truly silent. It should come back with no added delay when a note is played, and it must never cut off a reverb tail that is still ringing.

Today the renderer interface only has `render` with a `heardAt` time. `kNoClock` is the one special value, and it makes every sent message due. The output has no way to ask whether the renderer is silent or has messages waiting, and the engine has no way to tell the output that new sound is coming. I want the output to be able to rest on a long buffer and wake on demand. For that, the renderer needs two audio-thread queries, pending messages and true silence, each defaulting to false so other renderers keep their present behaviour. The output needs a hook that is called after messages are sent, and it defaults to doing nothing.

While resting, the output still renders, but no message should be spent on sound that will be discarded. So I add a `heardAt` value of negative infinity, meaning nothing is due yet. Silence has to include the hall reverb being idle, not just zero voices. A test should check that the graph reports silent only after the tail has died away. It should also check that a strike rendered with nothing due stays pending and produces no sound.